The upgrade worker's per-run bookkeeping lives in the shared program state: which stage is running, which stage failed, counters, and a "loader fell silent" flag. Each run has to reset these fields by hand, and the flag is raised deep inside the answer wait. This state should be kept per run and separate from the program state, and the silent-loader outcome should be reported plainly through return values rather than a side flag.

Today ReceiveTargetResponse, after 16 empty reads, shows the "Time Out" box, stores true into state.loader_silent and returns kRejected. TransmitS_Record turns anything but kAccepted into kFailed, so the silence is lost. StreamSRecords then reads state.loader_silent again to decide whether to show "Firmware update failed!". UpgradeWorker resets loader_silent, failed_stage, stage_entered_us and the rest one field at a time, and also reads the flag. I want silence to be a real result. So LoaderAnswer gets kSilent and RecordSent gets kLoaderSilent, and TransmitS_Record maps one to the other. StreamSRecords can then set telemetry.loader_silent from its own result and skip the box in that case, as it already does when the run is stopping.

The telemetry moves into a WorkerTelemetry that is passed by reference. It holds the stage, the stage_done counters, loader_silent and flash_update_sent, and one Begin() call resets them all. I could keep the flag in ProgramState and only add the enum values, but then the reset list stays scattered. ProgressMeter also reads stage progress, so it has to take the telemetry too. UploadLoader, EnterFlashUpdateMode and StoppedExit change their signatures to match, and every caller and test needs updating. Other code that reads these fields from ProgramState probably has to follow, and that still needs a look. Tests should check three things. First, a silent loader gives kSilent, then kLoaderSilent, then false from StreamSRecords with telemetry.loader_silent true and no failure box. Second, an ordinary rejection still shows the box and leaves the flag false. Third, the termination record still counts in stage_done.